Destroying a key-click dialog while its process is being killed can leave the click-sound thread still running and reading the destroyed dialog's members. The click thread should keep working safely even after the dialog that started it has gone.

Today CSettingHolder passes `this` to ClickSoundThread, and the thread reads `m_quit` and `m_hClickEvent` through that pointer. On exit it closes the event and sets the member to null. The destructor sets `m_quit` and waits for the thread under kivo::DeferredTermination. A kill that arrives during that wait ends it, and the holder is then freed while the thread may still run and read it. Polling for longer does not fix this. The thread must stop depending on the holder's lifetime.

I will move the event and the quit flag into a small struct held by a shared_ptr. The thread gets its own heap copy of that shared_ptr and owns and frees that copy. If CreateThread fails, the constructor deletes the copy, and the destructor closes the event as before. The header also needs <memory>. A test should pin down two things. First, the thread keeps running without touching the holder after the holder is destroyed. Second, a failed CreateThread leaks nothing.